The largest-files remover still carries opaque, numbered names: the type-list fields are called DocumentFileStr, UserDefinedStr and so on, the resolution-logging reader is ReadLog100Resolution, and the windows and controls are named like TF100SetForm, ListView1 or Button1Click. Readers cannot tell from a name what a field, widget or handler is for. Please give all of these clear, role-describing names throughout the code and its tests. Behaviour must stay exactly as it is. In particular, existing settings files must keep loading and saving under the same section and key names.

Today the TypeLists struct holds six strings named DocumentFileStr, PictureFileStr, CompressedFileStr, VideoFileStr, MusicFileStr and UserDefinedStr. Each is a run of extensions with a leading "." and a trailing "|". The first five have built-in defaults and the user-defined one starts empty. inTabOrder hands them out in tab order. ReadLog100Resolution reads the logging switch: absent or empty counts as true, and anything that is not boolean text yields nothing. The windows are just as opaque. TF100SetForm has RzPageControl1, ListView1 to ListView6 and Button1, Button2 and Button4. TF100LargestFileForm has ComboBox1, ComboBox2, SpeedButton1 and handlers such as Button1Click.

Nothing is broken, but the names say nothing about what a thing is for. Someone reading ListView5 or ComboBox2 has to look up which page or which choice it means. The field names also blur two things that happen to share spelling: the C++ member and the key in the settings file.

That overlap is the trap. The easy move is a search-and-replace of "DocumentFileStr" everywhere, which would also rewrite the key strings passed to the ini reader and writer. That would quietly orphan every user's saved lists. So I rename only the C++ identifiers, to documentTypes, pictureTypes, compressedTypes, videoTypes, musicTypes and userDefinedTypes. The section "LargestFileType", keys like "DocumentFileStr" and "UserDefinedStr", and the "Log100Resolution" section and key stay exactly as they are. For the same reason the reader becomes readLargestFilesLogSwitch, but the key it reads does not change. On the UI side I give each widget its role: typeTabs, documentsList, videosList, musicList, userDefinedList and addTypeButton in the editor, and fileView, tableSizeCombo and fileTypeCombo in the largest-files window. Handlers become onAddTypeClicked, onScanClicked and onEditTypesClicked.

Everything that touches these names has to move together. That covers both overloads of inTabOrder, the loader and saver, the declaration of the resolution switch, and the app object's window members, such as the main window's largest-files action and the file-types dialog. Both the type-editor and largest-files window tests refer to these names and need updating in step. Any other caller of the old names probably exists in the dialog code and still needs a sweep.

For the type-list tests, the point is that the on-disk contract is unchanged while the code uses the new names. The round-trip test still checks the exact file text. That includes "MusicFileStr=..." and "UserDefinedStr=.iso|.my ext|". It then reloads into a struct whose document list was cleared, and compares documentTypes, videoTypes and userDefinedTypes. The test for loading built-in lists unless the default is exactly NO still writes the "DocumentFileStr" key by its old spelling. It expects documentTypes to keep its built-in value and userDefinedTypes to stay empty. The missing-key test keeps its limits: documentTypes reads as empty, and musicTypes is cut to 2047 characters with 204 shown entries. The resolution test keeps all its cases, including "maybe" giving no value.

Because these tests write and read literal key names while using the new member names, they pin exactly the property that matters here. The rename touches identifiers only, never persisted text.